Billboarded meshes, such as distant tree sprites and other camera-facing quads, are drawn with their fixed world orientation, so they show up edge-on or turned away as the eye moves. Meshes authored with the opposite winding also get culled with the view's cull mode and lose their visible faces. Billboards should face the eye, keeping their scale, and reversed-winding meshes should be culled the other way.

Right now the scene view's world-matrix helper takes the whole render_view, though all it uses is the camera frame's origin. That origin places sky-flagged meshes, with the height scaled by 0.75. Beyond that it returns the mesh's world frame unchanged and ignores the mesh's billboard mode. I'll make it a free function that takes only the eye frame. It needs nothing from the scene view, and in that form a test can call it with a plain mesh and frame. For billboard mode 1 I take the mesh's normalized up axis and project the mesh-minus-eye vector onto the plane at right angles to it. The normalized result becomes forward, and the side axis is forward cross up. If the projection is shorter than 1e-6 the eye is straight above or below, so I leave the rotation alone rather than divide by nearly zero. Any other nonzero mode copies the eye's normalized axes. In both cases each axis is first measured and then rescaled, so the mesh keeps its scale. I still need to check that the cross-product order matches the engine's handedness.

For winding, I'll add a helper that returns the cached cull mode. When the mesh's flip_winding is set, it swaps clockwise and counter-clockwise, but none stays none. Callers of the old member, and the place that sets culling per mesh, still need updating. Tests should cover these cases:
- The sky origin and its 0.75 height.
- Mode 1 facing away from the eye with scale kept.
- The eye overhead leaving the frame unchanged.
- Another mode copying the eye's axes.
- The cull flip, including that none stays none.